When an LV2 time:Position object carries the same property more than once, such as two beatsPerMinute values, the plugin takes the last one it finds. It should take the first one instead. Tempo, frame and speed should then be read consistently with how the host's first-stated value is meant.

In IPluginLV2::readPosition I walk the position object with ForEachProperty. Each time I see timeBeatsPerMinute, timeFrame or timeSpeed, I overwrite the matching pointer: bpm, frame or speed. A duplicate key later in the object therefore wins, and the comment says this on purpose ("The last value of each property counts, as for the header helpers"). We now want first-value-wins. That means a pointer should only be set while it is still null. Rather than adding a null check to each of the three if branches, I pick a pointer to the target slot with a chained conditional and assign only if that slot is empty. This keeps one assignment site, so new keys stay easy to add. Unknown keys map to nullptr and are skipped.

The comment has to change too. It should no longer claim to match the header helpers, which probably still use last-wins. Whether those helpers should change the same way still needs a look. What happens after the loop stays the same: atomNumber still decides whether a found atom is usable. One edge case follows from this. If the first bpm atom is not a number, it is kept anyway and a later numeric bpm is ignored. A test should send a position object with two differing bpm values, and likewise two frame and two speed values, and check that the first of each is the one applied.